The table-driven tests for the scan helpers (CompactSpaces and CompactJunk, SkipForTag and SkipForTagValue, SkipTillTok) are far bulkier than the cases they hold. Each case is spread over several typed columns, a matching fetch per column and a separate comparison per output, so a reader has to cross-reference column declarations to understand one row. I want each case to read as a single short line, laid out like the other capture tests, with the data layout explained in a comment. Every case must still check exactly what it checks today.

Today compact_data declares three QString columns and fills them through a small lambda. compact fetches all three and makes two QCOMPAREs. skipForTag_data has four columns (from, tag, value, expected), and a null value means "call SkipForTag" rather than SkipForTagValue. skipTillTok_data keeps cur and prev in separate columns and compares each separately. The test logic is small, but the scaffolding around it takes most of the space, and the element list that skipForTag runs over is only described by a terse index comment.

For compact I will use a single QStringList column holding input, spaces result and junk result. The test then builds {f[0], CompactSpaces(f[0]), CompactJunk(f[0])} and compares that list to f. This is one comparison instead of two. When it fails, Qt prints the first index at which the lists differ and both values there, so the failing output is still shown. A comment above the data function records the layout "text|CompactSpaces|CompactJunk".

For skipForTag I will write each row as one pipe-separated literal, "name|from|tag|value|expected", and split it on '|'. The first field becomes the row name through qPrintable, which probably relies on newRow taking its own copy of the tag, as the other capture tests that use the same pattern do. The integer fields go through toInt at the comparison. One change needs care. "No value" used to be a null QString, and after splitting it becomes an empty field, so the dispatch has to test isEmpty rather than isNull. None of the cases searches for an empty value, so nothing shifts. Pipes are also safe as a separator because no tag, value or name here contains one. I will replace the index comment with a sentence naming the five elements in order: B AMOUNT, TD AMOUNT DUE, TD Amount, TR amount, TD AMOUNT.

For skipTillTok I will keep the text column and fold cur and prev into one "tokens" string. The test compares CurToken + ' ' + PrevToken against it. The tokenizer splits on spaces, so neither token can contain a space and the joined form stays unambiguous. A comment will explain that the expected words are the current and previous token once Bought or Sold has been passed. I will also keep the existing note that the caller takes the first word.

I considered keeping typed columns and only shortening the row lambdas. That still leaves the fetch-per-column boilerplate in every test function. The neighbouring test files are moving to the same one-list-per-row style, such as fieldChecks with its pipe-joined rows and a single summary string in place of three. Matching them keeps the suite uniform.

The outcome to pin down is that every existing case keeps its inputs and expectations. For compact, the leading blanks collapse to one and the junk characters drop out with upper-casing. For skipForTag, the results stay 2, 5, 9, 5, 1, 4 and 5 for the seven rows. For skipTillTok, the pairs stay "Sold b", "c c", "x x" and "b b". The row names stay the same, so that failures still point at the same named cases.